Figure data that arrive over the socket need to land in a given slot of the document: overwrite the figure already there, or append when the slot is one past the end. Today the only entry point inserts, so each received figure shifts the rest and the document grows. A bad slot, an empty header, a negative count or an oversized block must be refused, with the existing figure left intact. Separately, the tick and limit accessors index the axis table with whatever axis number they receive. An out-of-range number from command text should be ignored, not read or written past the table.

Right now `InsertFig` is the only way to add a figure, and `AddFig` just inserts at the end. `InsertFig` copies the header and grows `figHeaders`, `figInfos` and `buffers` first. Then it checks the counts, computes `DataBytes`, callocs the buffer and advises huge pages. If the buffer comes back null, it undoes the insert with `RemoveFig` and prints the "Insufficient memory" line. The new socket reader wants to replace the document's first figures one by one, so it needs to write into slot i without shifting anything. Insert followed by remove would reorder things and call `WriteFigCounts` twice for no benefit.

The allocation rules already exist inside `InsertFig`. Every count, including `colorCount`, must be non-negative, and the size must not exceed `INT_MAX`. The buffer is calloc'd, with at least one byte, so nothing unfilled reaches the scene or a file. I'll move these rules into a file-local helper that returns the zeroed buffer or null, and put the message in a second small helper. Both paths then allocate identically. Huge-page advice now runs inside the helper, only on a non-null buffer, which matches what happens today because the advice already ran only after the null check.

The new placing method allocates before it touches any list. A refused or failed allocation therefore leaves the old figure and its buffer in place, which is what the reader needs when a block is bad. It also refuses i outside 0..FigCount() and a header whose x, y and z counts are all zero. In the replace case it overwrites the header and a freshly reset `SFigInfo`, frees the old buffer, and stores the new one. In the append case it pushes onto all three vectors and sets the selection to 0 when this is the first figure, as `InsertFig` does.

Unlike `InsertFig`, it does not call `WriteFigCounts`. I need to check whether the reader does that itself after a whole message. If it doesn't, the counts on file would lag behind the figures.

I considered having `InsertFig` simply call the new method, but the two differ. Insert keeps today's order of growing the lists before allocating, and accepts an all-zero header. Placing must not disturb the lists on failure. Sharing only the allocator keeps `InsertFig`'s behaviour as it is.

The command-text path reaches `SetTicks`, `GetTicks`, `GetLimits` and `SetLimits` with axis numbers parsed from text, and all four index `axisInfo` directly. Each one gets a `ValidAxis` guard at the top, which I still need to confirm exists with the right bounds or add. `SetTicks` and `SetLimits` return without changing anything. `GetTicks` returns its bare ";". `GetLimits` leaves the caller's outputs untouched, so callers must not rely on them being set for a bad axis.

Tests should cover these cases. Placing at FigCount() appends, and the first append selects figure 0. Placing at an existing index replaces the header and the data, and the data comes back zeroed. An index of -1 or above FigCount() returns -1 and changes nothing. A negative count, a size above `INT_MAX`, or an all-zero header returns -1 and keeps the old figure's buffer. `InsertFig` still refuses the same headers and removes its slot. The four axis accessors ignore a negative axis and one past the table.